The engine and model chip on the new Speech and Music forms builds its model list on its own, separately from the rest of the window. The text pages and the order views should all offer the same shared set of model choices, so that every picker lists the same models and a change to that set reaches them all.

Today NewAudioView creates its EngineModelChip from just the role and the occasion, so the chip probably decides by itself which models to list. The text views and the media order views are getting a ModelChoiceLists reference for the same purpose. I want the audio form to match them, so I pass a ModelChoiceLists& into the NewAudioView constructor, keep it in m_choices, and hand it to the chip in addOptions. A reference, not a copy or a global, fits best. That way the page owner keeps one set of lists, and every chip reads the current one. The owner has to outlive the views. That holds if the window owns it, but it still needs checking.

Because the constructor is protected, every subclass must change with it. NewMusicView already passes choices, and the speech view probably needs the same change. AudioOccasion stores the choices and forwards them as well. Its callers also need updating. A test should build a chip from a given ModelChoiceLists and confirm that the audio form offers exactly those models.